Two places keep a work picture between uses and rebuild it only when the size or bit depth changes. Each does this with its own ad hoc check. One returns a bool, and the other checks emptiness after an unchecked CreateBuffer. The image class should offer this "reuse unless the geometry changed" behaviour itself, so callers agree on when pixels are kept. It should be tested.

Today EnsureBuffer in one file compares width, height and bpp, checks that the image is not empty, and otherwise returns whether CreateBuffer gave 1. CopyPictureFor in another file does the same comparison, calls CreateBuffer without looking at its result, and then reports !copy.IsEmpty(). The two can disagree on a refused request. CreateBuffer with bpp 0 is refused, and whether the old buffer survives that depends on CreateBuffer leaving the image alone. I want one method on CDibImage, KeepBuffer, that returns 1 at once when the image is non-empty with the same geometry. Otherwise it returns CreateBuffer's result. Both helpers then call it, and EnsureBuffer goes away. A member is better than a shared free helper because the "kept" rule belongs to the image and sits next to CreateBuffer in the header.

The test should pin down four things. A matching call keeps the same m_pBits and the same pixels. A refused call such as depth 0 returns 0 and leaves the pixels intact. Changing width, then height, then depth each gives 1 with the new m_nWidth, m_nHeight and m_nBpp. The result stays a heap buffer, so m_hDC is null.